When the adventure's start script cannot start, the player is left in front of a black screen with no explanation. The reason only goes to the log. It may be a compiler error or a script that does not exist. The player should be told why in words, and the game should return to the main menu. A script that another script starts and that fails should still only be logged.

Today LocalServer::Start calls StartScript(startLabel_) and ignores the result. CompileScript catches the ZA_SCRIPT_EXCEPTION and logs "script %s, line %d: %s". StartScript logs "cannot be started" when manager->Start returns a negative context. So nothing leaves the server except the log line, and the server simply stays idle. I want StartScript to keep the reason in a member, scriptFault_. CompileScript's catch should build the same "script NAME, line N: message" text, guarding against a null message, and log that string. StartScript clears the fault before loading. It sets "script NAME cannot be started" only when no compiler words are already there, and also on the early return for a missing manager or empty name. Start then passes the text to a new ClientHooks callback, endWithDamage, and only when the start label fails. RunScript goes through StartScript too, but it never calls the hook, so scripts started by other scripts stay log-only.

The test should install the hook through GetClientHooks and SetClientHooks. A script that will not compile ("Nope 1") should yield a message that begins "script BROKEN, line 1: ". A missing label should yield exactly "script MISSING cannot be started". In both cases the server should stay kIdle and the hook should fire once. RunScript("MISSING") should return 0 and tell nothing. I check prefixes, not full text, because the compiler's exact message is its own.